Setting the instrument's clock to a well-formed date past what its 32-bit clock holds (for example 2110/01/01) is rejected as if the text were malformed. The user should instead be told that the date is out of range, and be shown the range the clock accepts.

Today ParseClockText does two jobs. It reads "YYYY/MM/DD hh:mm:ss" as local time through mktime, and it also returns nullopt for any result below 0 or above UINT32_MAX. So a date like 2110/01/01 is indistinguishable from garbage, and the clock command answers with the generic format usage message. I'll split this. ParseLocalTimeText returns the local time as int64_t and only checks the form and that the date exists. ClockRangeProblem takes the seconds and returns empty when they fit, or otherwise the kClockOutOfRange message with ClockText(0) and ClockText(UINT32_MAX). ParseClockText keeps its old contract by composing the two, so existing callers don't change.

The lower year bound has to relax from 1970 so that early dates reach the range check. Negative seconds must then be reported as a range problem. In the test I'll pin down four things: 2110 parses to a value above UINT32_MAX, its problem text names ClockText(UINT32_MAX), 2106/02/06 00:00:00 still fits, and -1 is refused.